The test sources no longer match the project's formatting rules. Some include blocks list the `writer/` headers out of alphabetical order, mixed in among the `tests/` headers. Brace-initialised temporaries such as `std::vector<uint8_t>{...}` have no space before the brace. Some expectations run past the line-length limit or are wrapped by hand in a different style. A formatter check over these tests would flag them, and every later edit would carry unrelated whitespace churn. The tests should be brought into line with the configured style, with no change to what they check.

This file exercises the CLI's `info` and `export` commands against a fixture archive. Its behaviour is fine. Only its layout differs from what the formatter produces. The include block puts `writer/ArchiveBuilder.h` and `writer/RecordBuilders.h` between `content/FileExport.h` and the `tests/` headers, so it is not sorted. Braced initialisers are written as `std::vector<uint16_t> levels16{...}`, `std::vector<uint8_t>{5, 'H', ...}` and `std::vector<char*> argv{...}`, with no space before the brace. The configured style apparently wants that space. In `ExportEverythingReportsBadFilesAndNamesEachVersion`, several `EXPECT_EQ` calls are wrapped by hand with continuation lines that the formatter would lay out differently.

The sibling test files have the same drift: unsorted includes, missing spaces before braces, and long lines. So I treat this as one formatting pass over the test sources rather than a fix in one file. The simplest and most reliable route is to run the formatter with the project's config and accept its output. Hand-editing would risk leaving a file that still fails the check.

The one place that needs care is the expected bytes for `01000001.bin`. They are built from two adjacent string literals, `"\x01\x00\x00\x01"` and `"a\0b"`, with an explicit length of 7. The split matters. `\x` escapes consume every hex digit that follows them, so if the two literals were ever merged, `\x01a` would be read as a single character and change the expected content. The formatter only breaks the literals onto separate lines. It keeps them as two tokens and keeps the length argument, so the value stays the same. I check that this still reads correctly after the reflow.

Reordering the includes should be harmless. These headers should not depend on being included in a particular order, so moving the `writer/` headers after the `tests/` ones probably changes nothing. A build of the test targets will confirm it. The reflowed `EXPECT_EQ` for `r.err` joins `kExportSummaryMessage` with the same literal text split across lines. The adjacent literals concatenate exactly as before, so the expected message is unchanged. The file-name lists keep the same entries in the same order, and only the line breaks move.

The other test files get the same treatment. In the GUI finding test, `QTreeWidget` moves after `QTest` so the include list is sorted. A long `push_back` call and a `QPoint` argument are wrapped to stay under the column limit. The export-format test has a case-table row and a `push_back` with a trailing comment that both need wrapping. The trailing comments stay attached to their lines.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test that passed before must pass after, with identical expectations. The byte-exact comparison on `01000001.bin` and the exact stderr text of the export summary are the assertions most likely to catch an accidental change to a literal, so I watch those in particular. A clean formatter run over the touched files will confirm they now match the style.